The main window's start-up tests reach into its internals. They read the public SearchInArticles field and include the codes frame header from its old location. The window is being encapsulated, and the tests should check start-up behaviour through its public accessors so they keep compiling and stay meaningful.

The start-up test checks that settings are read in any letter case. At the end it asserts that searching in articles is on by reading form->SearchInArticles directly. In the window header, the program-wide state block is becoming private. A const accessor, searchInArticles(), now reports whether the titles-only box is unticked, so the raw field access will no longer compile. The codes frame header also now lives under codesframe/ rather than codes/, so the include has to follow it.

I'll swap the field read for the accessor and fix the include path. Everything else in the test stays as it is. The search and codes tests get the same treatment, using showingSearchResults(), codesViewShown() and statusLine() in place of Tag properties and status-bar panels. The assertion itself keeps pinning the same behaviour: a settings file written in odd letter case still leaves the article search switched on.